The comment above DllRegisterServer in the fault codec's registration code breaks its line early, so it takes three lines where two would do. Rewrap it to the project's usual width so it is quicker to read, keeping the meaning exactly as it is.

DllRegisterServer sits under a comment saying it registers the CLSID and one pattern ("offset,length,mask,bytes") per subtype key of MEDIATYPE_Stream. It also notes that DirectShow stops reading a key's patterns at the first one longer than the one before. The text is wrapped well short of the width used elsewhere in the codebase. The fault instructions header, changed with it, was rewrapped the same way, so this brings the file in line with it.

Only the comment changes. I keep the wording as it is, end the first line at "MEDIATYPE_Stream:", and start the second line at "DirectShow stops reading…". The registration code, the pattern format and the note about pattern length are left as they are, because the rule about ordering still matters to anyone who adds a pattern. There is no behaviour to test. A build that still compiles and registers the DLL as before is enough.